The "Fillings for partially filled square" and "Dominating sets" menu entries have no commands behind them. The items for getting the fillings count, getting the first filling, and reducing to a dominating set backward or at random are listed in the menu but do nothing. They should run the order-10 searches on the first square: log the fillings count, replace the square with its first filling, or reduce it to a clue set and log its cardinality. On any other order they should log "Not implemented for N<>10" and leave the square unchanged.

Today the crossword command file only has the random-search handlers, such as RandomSearchV3MenuItemClick, which fill the model and call ctx.UpdateView(). The menu table lists "Get fillings count", "Get first filling" and the dominating-set items without a callback, so selecting them has no effect. The search code in fill/fillings.h and fill/clue_sets.h (GetFillingsCount, GetFirstFilling, GetDominatingSetBackward, GetDominatingSetRandom, GetFilledCellsCount) is written for kOrder only. Each handler therefore has to guard on ctx.model.GetOrder() before touching the square. I put that guard in one helper that logs "Not implemented for N<>10" and returns false. That way no command can skip the check.

The two dominating-set commands do the same thing: guard, reduce FirstSquare, store the result with SetFirstSquare, log "Dominating set cardinality: " followed by the filled-cell count, and refresh the view. So I pass the reduction in as a function pointer instead of writing the body twice. The fillings-count command only logs and does not change the model. The first-filling command replaces the square and calls UpdateView. The header must declare all four handlers, and the menu table must include crossword_commands.h and bind them through NoArg.

Tests should pin down three things. On an order other than 10, each command writes exactly that log line and leaves the square as it was. On order 10, the logged cardinality matches GetFilledCellsCount of the stored result. And the random reduction gives the same result for a fixed RandSeed.